Knowledge of which files in the program folder belong to the program itself is scattered: the configuration name, scratch files, sync states and pairing markers are each checked in different places. It should live in one place, so every check agrees and an entry's extra text can never overwrite any of them.

Today this header defines kConfigFileName and declares IsProgramFileName. The start-up code implements it by comparing, without regard to case, against the config file, kScratchName, the two program names with and without ".exe", and any "hlp#" prefix. Sync-state files are handled elsewhere. IsSafeTextName tests kSyncStateEnding itself, the syncer builds SyncStatePath, and the syncer also reads and writes the vdir marker inline, with scratch names hard-coded as ".velmora-" and ".tmp". Adding a new kind of own file means editing several places, and one of them is easy to miss.

I plan to move the config name, the own-file predicate, the sync-state naming, and the pairing and marker handling into one data-folder module. This header then includes that module, so its callers still see the same names. Once the shared predicate covers sync states, IsSafeTextName can drop its own kSyncStateEnding test, and the comment on IsSafeTextName must stop listing sync states separately. I still need to confirm that the moved predicate really rejects sync-state names. The syncer should get its scratch prefix and ending from the module rather than its own literals. The refusal messages about a data file or directory already paired elsewhere, and the --reset override, must keep working as before. Tests should pin down that a sync-state name, the config name and "hlp#" names in any letter case are refused as extra-text names. They should also check that pairing conflicts are still refused unless reset.